The change tracker's call that switches a replicated property on or off quietly ignores an out-of-range index, which hides caller bugs. It also cannot be overridden. I want a virtual SetPropertyActive, keyed by a 16-bit property index, that treats a bad index as a fatal error. Its counting of active-state changes must stay the same.

Today FRepChangeTracker::SetParentActive lives in this file. It returns without a word when ParentIndex fails Parents.IsValidIndex. Otherwise it writes Active, bumps ActiveChangeCount when Active differs from OldActive, and then copies Active into OldActive. Because of that early return, a wrong index from a caller such as AActor::PreReplication does nothing, and nobody notices. The header will declare a virtual SetPropertyActive(uint16, bool) and a virtual destructor, and its comment places the body in NetDriverSupplements.cpp. So I drop the definition here rather than rename it in place, and the new body stops the program on an out-of-range index.

The counting has to survive the move: a repeated call with the same value counts once. PreReplication needs a uint16 cast at its call. The existing test should pin that two false calls leave ActiveChangeCount at 1, and that switching back to true lets the property send again. The abort on a bad index probably deserves a death test.